The memory family's process-wide objects (the native heap, the installed-heap pointer, the diagnostics switch and the default state) may currently run code when the library loads or unloads. They should need no load-time initialisation and no exit-time teardown. That avoids ordering problems when other static code uses the heap early or late in the process.

Today g_native_heap is a NativeHeap whose base MemHeap has a virtual destructor. That makes the object non-trivially destructible, so a destructor is registered to run at exit. Its initialisation is also not guaranteed constant, so another translation unit's static initialiser or destructor could reach mem_heap() before the heap is set up or after it is torn down. g_state probably has the same exposure. The fix is to make MemHeap's destructor protected and non-virtual and give it a constexpr default constructor. NativeHeap then becomes constexpr-constructible and trivially destructible, and all four globals can be marked constinit. A static_assert on std::is_trivially_destructible for NativeHeap and MemState makes the compiler reject any regression.

I prefer this to a function-local static or leaking a heap-allocated instance. Those still run code on first use, and a leaked instance still needs allocation. The cost is that nobody can delete a heap through MemHeap*. I still need to check test heaps and any other subclasses, because they now get a protected base destructor. I also need to confirm MemState's members permit constant initialisation. The static_assert and constinit already pin the property down at compile time. A test only needs to exercise installing and using a heap as before.